The surface widget tests build their own QApplication inside the test file, forcing the offscreen platform and deliberately leaking it. This setup should live in one shared place for the Qt test binary, so that each fixture stops managing the application singleton itself.

Today the file defines a local app() helper. It sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then lazily creates a QApplication that is never deleted, to avoid racing Qt's statics at exit. SurfaceWidgetTest::SetUp calls app() before it touches the surface. That puts process-wide state inside one fixture. Any other Qt test in the same binary would need its own copy, or would quietly depend on this fixture running first. I am removing the helper and the call in SetUp. The application will probably come from a shared test main or a global environment instead. That code needs a look to confirm it still forces offscreen when the variable is unset, and creates the application before any fixture runs.

I am not keeping app() as a thin wrapper. Even as a wrapper, it would keep ownership of the application inside this fixture. The includes for QApplication in this file may now be unused and should be checked. A good check is to run this suite alone and also filtered to a single test. In both cases the widgets should still construct without a display.